The MARC fuzzer still judges the run that goes on past damaged records by its own model of how the reader frames records. That model no longer matches how the reader recovers from damage, so it raises failures that are not bugs. How intact records survive among damaged ones is already checked elsewhere, against what the file actually held. For the going-on run, this fuzzer should check only what holds for any input. The log check should also accept problem codes 19 and 23, which real runs can now report.

Today LLVMFuzzerTestOneInput runs ConvertAndCheck twice, once stopping at damage and once with recover set to true, and then runs TwoFilesAndCheck. With recover set, ConvertAndCheck predicts from the framing rules which records the run keeps and where it resumes, then compares the summary and log against that prediction. When the reader's way of going on past damage changes, the model and the reader disagree, and the fuzzer fails on inputs that are handled correctly. A new message for a going-on read that finds nothing but bytes that start no record, "Error; no MARC records found in the file%s", suggests the reader now handles that case on its own path. The prediction probably does not cover it.

One option is to keep updating the framing model to track the reader. I don't want that. A second copy of the reader's rules drifts, and fuzz_damage already checks what survives of intact records by what the file held rather than by the reader's rules. So I leave the stopping run and TwoFilesAndCheck as they are and give the going-on run its own, narrower check. It calls Convert with recover true. The run must end complete unless one of the messages is a halt message, as IsHaltMessage tells. The log must hold exactly as many " invalid : error 14 at byte " reports as the summary's skipped count. CheckOtherCharsets must still pass. If the run did not complete, CheckGoodFileAfter must show that nothing of it lingers into the next run. All of these hold for any bytes, whatever the reader decides about framing.

I am keeping the framing rules in the header comment as a model of the reading, but the comment has to say plainly that they are no longer checked for a run going on. Otherwise a later reader will assume they are enforced. The comment should also point to GoOnAndCheck and to fuzz_damage's role.

CheckLog's list of accepted problem codes is also too narrow. I am adding 19 and 23 to the set that is allowed whether or not recover is set. The damaged code stays allowed only when recovering. I still need to confirm which messages carry those codes, and whether the new no-records message is one of them.

Edge cases matter here. An input of pure junk should now produce the no-records error rather than a framing prediction. A halted run may legitimately be incomplete. Counting the error-14 lines must not double count, which is why the search resumes one byte past the start of each match. Running the existing corpus should show no failures on the going-on path. A hand-made input with a damaged record between two intact ones should show the skipped count matching the reported lines.